Storing many queued mails at once is slow because each file write flushes both its contents and the folder to disk separately. Batches should cost about one flush of the file system and one of the folder. A crash must still never leave a half-written file.

Today QueueFolder::write opens a temporary file beside the target, writes the bytes, flushes them, renames the temporary over the name, and then calls sync() on the folder. Every call pays both flushes, so writing N files costs N flushes of contents and N of the folder. Removals already wait for the next write, rename or sync, which shows the pattern I want. I give write an optional syncFolder, defaulting to true so existing callers keep the folder flush. I also add writeAll, which takes a list of name and bytes pairs. It writes every temporary file first, makes one syncfs on the folder's descriptor, and only then renames each file into place. The folder flush is left to a later sync.

Errors stay per file, in order, and an empty string means the file was written. One bad name or failed write must not stop the rest, so I catch per file. If syncfs fails, each temporary that was written is unlinked and gets that error. A stale temporary left by an earlier crash is unlinked and created again. Tests should check the order of the returned errors, that a bad name does not affect its neighbours, and that no temporary files are left after a failure. The header comment must say that, until the folder sync, a file may be missing but is never partly written.